In the negative CPU value case of the rules test, the config file is written inside the block whose error text is checked. A failure to write the file would be reported as a load error. The check should cover only the load.

In RulesRefuseValuesAtLoadAndSet, the loop over "-2" and "-2147483648" builds a fresh declared() config. It then calls Error on a lambda that both writes negative.yaml through dir.Write and passes the result straight to LoadConfig, and expects an empty string. Error probably turns whatever goes wrong inside the lambda into the text it returns. So a problem in writing the file would count as a refusal by LoadConfig, and the assertion could fail for the wrong reason. The deeply nested call is also hard to read.

I write the file first into a const std::string and keep only loaded.LoadConfig(file) inside the lambda. This keeps the value being checked narrow. The YAML content stays the same, and so do the follow-up checks of cfg/cpu through std::stoi and of cfg/cpus as cpu + " 0". The test still shows that these negative values load without error and read back unchanged.